The crash reporter writes the same timestamp twice, once in the report's file name and once in its "Date/Time:" header, and each place spells out the formatting field by field. The two copies can drift apart, and the tests only check that the file name starts with the program name and ends in ".crash". I want one shared way of formatting the timestamp, with both outputs byte-for-byte unchanged, and a test that fixes the exact file-name shape.

Today `openReport` builds the path as program name, a dash, then year, month and day joined by dashes, another dash, and hour, minute and second run together with no separator, before ".crash" is added. `writeReport` formats the same `CivilTime` for the header as year-month-day, a space, then hour:minute:second, followed by " +0000". Both go through `Buffer::addSigned` for the year and `addUnsigned(..., 10, 2)` for the two-digit fields. The only difference between them is in the separators: both join the date parts with a dash, but they differ between the date and the time and between the time parts.

I'll write one helper that takes the buffer, the `CivilTime` and those three separators as plain C strings. The file name passes "-", "-" and "", and the header passes "-", " " and ":". Appending an empty string adds nothing, so the run-together HHMMSS in the file name stays exactly as it is. I'm keeping the helper on `Buffer` rather than reaching for `snprintf` or a string stream. `writeReport` takes a signal number and a `siginfo_t`, so it probably runs inside a signal handler, and the existing code clearly avoids allocation and library formatting for that reason. A separate "format date" helper and "format time" helper would also work, but one call per site with the separators spelled out is easier to compare at a glance.

For the test, checking only the prefix and extension would miss a change in field order or padding. I'll match the whole file name against a regular expression: "QelTestProgram-", a four-digit year, two-digit month and day, a dash, six digits, then ".crash". That needs `<regex>` in the test file. The four-digit year assumes current dates; `addSigned` itself places no limit on width. The header line is probably already covered by the existing report-content checks, and I'll confirm that when I look.